The indicator simulator's one-shot stall does not behave consistently when faults are set again after the stall has already happened and resumed. Reapplying the same fault settings, or changing an unrelated fault such as which lines get a NAK, should not bring the stall back. Only a real change to the stall settings should arm it again. Tests that adjust faults partway through a session need this to be predictable. Otherwise they see unexpected delays, or miss a stall they asked for.

The simulator holds the answer to a command once `stallAfter` commands have been answered. It resumes after `resumeAfterMs`. That stall is meant to happen once per arming. The open question is what `setFaults()` does to that state when called again mid-session. My guess is that it either always resets the "stall already happened" state or never does. The first makes any fault tweak trigger a fresh pause. The second means a new stall request is silently ignored. I still need to check how the simulator tracks that state before deciding where to compare old and new settings.

The behaviour I want is this: re-arm only when the stall-related fields differ from what is currently in force. Comparing the whole `Faults` struct would wrongly re-arm when only `nakLines` changes. Resetting on every call is the bug itself. So the check has to look at just `stallAfter` and `resumeAfterMs` against the previous values. As I read the test scenario, the command count is not reset on re-arm. After two answered commands, raising `stallAfter` to 2 means the very next command is already past the threshold and should wait. That behaviour needs to hold.

The test drives this over TCP. It starts with `stallAfter` at 1, sends two commands, and waits until both answers arrive, so the first stall is over. Then it applies one of three variations: a NAK line added, identical faults, or `stallAfter` changed. It sends one more `;C4` and times the answer against `ResumeMs`. Only the stall variation should take at least that long. The other two must answer promptly. The data-driven rows keep all three cases visible side by side.